The lookup statement tests register every row of their tables (list types, grid types, filters) as its own parameterized test, so each row pays for a full fixture setup against the company database. The suites are slow and flood the test list with numbered entries. I want each table checked by one test that walks all its rows against one fixture, still names the failing statement, and keeps checking the remaining rows when one statement fails or throws. The expected columns and codes for every row must not change.

Today LookupStatements mixes CompanyDbTest with WithParamInterface<Sent>. Three INSTANTIATE_TEST_SUITE_P blocks (ListTypes, GridTypes, Filters) feed rows into one TEST_P, AnswerTheColumnsAndRowsTheDialogsShow. That test runs the statement and compares the column names, then compares the first column's values with the expected codes, tagging each expectation with c.text. A PrintTo overload exists only so gtest can label the instances. Every instance gets a fresh fixture. CompanyDbTest probably prepares a company database in its setup, so the cost grows with the number of rows, and there are dozens of rows.

I will make the tables plain const Sent arrays, kListTypes, kGridTypes and kFilters, and keep the rows exactly as they are. LookupStatements becomes an ordinary fixture with a protected check(const Sent&). Each table gets one TEST_F that loops over its rows. The test names say what the table proves: EveryListTypeAnswersWhatTheListShows, EveryGridTypeAnswersWhatTheGridShows, FiltersMatchCaseAccentsEnyeAndPatterns. I considered keeping TEST_P with a shared static database to cut setup cost. That would leave the per-row registration and still need lifetime handling across instances. A loop inside one fixture is simpler and matches what the dialog tests need as well.

A loop brings two risks. The first is knowing which row failed. SCOPED_TRACE(c.text) inside the loop covers that, so the per-expectation `<< c.text` and the PrintTo overload become redundant and can go. The second is exceptions. Before, a thrown Error failed only its own instance. Now it would end the whole test and skip the rows after it. So check wraps the run in a try/catch on Error and reports e.message() through ADD_FAILURE. The trace still attaches the statement, and the loop carries on. Exceptions of other types still end the test. I accept that, because Error is what the statement runner is expected to throw.

Sharing one fixture across rows is only sound if running a statement leaves nothing behind. These are all Exec lookups with an @Opcion, most of them with a filter. They probably only read, but I still need to confirm that run does not keep state between calls. The filter rows (PIÑA, piña, PINA, CAFÉ, quotes, SQL patterns) depend on the same seeded data as before, so their expectations hold as long as nothing writes.

The same reshaping applies to the dialog suites: ListLookupTypes, ListLookupModes, GridLookupTypes and GridLookupModes. They open real zConsultas and zConsultas2 forms and write into the caller's controls. Those do carry state between rows. Their shared fixture therefore needs a resetLookup that:
- closes any open lookup form,
- clears CargaInmediata, ConsultaSQL and dialogs,
- empties the caller's text boxes, labels and tags,
- re-enables the caller,
- points FormOrigen, ControlRetorno and ControlRetorno2 back at it.

SetUp should call resetLookup too, so the first row starts from the same state as the others. The type loops trace c.tipo and call resetLookup after each check.

The tests should pin down the same facts as before for every row: the exact column list, and the exact order of first-column codes, including the empty results for PINA-style filters. They should also show that a row which throws is reported against its statement text without hiding later rows. Test names change, so any test filter or CI reference to the old ListTypes/GridTypes/Filters instance names still needs a look.